Several C++ sources in the service code, its unit tests and the fuzz harness do not follow one consistent layout. Include order differs from file to file, some lines run past the column limit, access specifiers are indented inconsistently, and long initializer lists are packed several entries per line. Every edit then brings formatting noise with it, and automatic formatting of a touched file rewrites unrelated lines. These files should match the project's clang-format style exactly, so the formatter leaves them unchanged and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The JSON scanner test compares `scan_json` against `nlohmann::json::sax_parse` over two vectors of inputs. One vector must be accepted with identical events, the other refused. Its includes are in an ad hoc order: gtest, the standard headers, then nlohmann in its own block, and the header under test comes last. The vectors pack many literals onto each line. The `sax_parse` call runs past the column limit. The fuzz harness and the record reader have the same problems. `RecordFiller` has `public:` at column zero, and several `fail_in_field`, `wrong_type`, `fail` and `frames_.push_back` calls are too long. None of this is a bug. It is drift from the formatter's output, so any formatting pass produces a large unrelated diff.

I will run clang-format over these files rather than hand-tune them. A hand-tuned layout would drift again on the next automatic run. The config I am applying puts a file's own header first, as in `record_reader` and the test file, which leads with `service/json_scanner.hpp`. It then sorts the angle-bracket includes other than gtest together, so `<nlohmann/json.hpp>` lands alphabetically among the standard headers. Quoted project headers follow after them. It wraps at the configured column limit and indents access modifiers two spaces inside the class. Because the braced lists end with a trailing comma, and arguments are not bin-packed, it puts one element per line. That makes the test vectors long but easy to diff when a case is added.

The main risk is that reformatting changes what the code means. In the refusal vector there is an entry built from two adjacent literals, `"\xC2\xA0"` followed by `"1"`. The formatter splits it across two lines. That is fine, because adjacent literals still join into a single element. What matters is that the two pieces stay separate literals. Merged into one, the hex escape would absorb the trailing `1` and the input would change. I need to confirm this entry is still a single vector element and not two. The other risky entry is `std::string("\"a\0b\"", 5)`. Its explicit length carries the embedded NUL, and it must survive untouched.

Moving `<nlohmann/json.hpp>` before `<string>` and `<vector>` should be harmless. The nlohmann header includes what it needs. Putting the tested header first is an improvement, because it shows whether `json_scanner.hpp` compiles on its own. If it depends on something only the test included earlier, the build will say so. The record reader now includes its own header first and `json_scanner.hpp` after the system includes, which exercises the same check for `record_reader.hpp`.

Nothing else needs to change beyond running the formatter over every affected file in the same pass. That keeps the tree uniform. The fuzz harness gets the same treatment: the `CreateStreamResult` initializer goes one field per line, and the long `starts_with` message is wrapped. The message text is unchanged, which matters because it is compared by prefix.

For verification, I don't want new tests. The existing accept and refuse cases should pass with the same inputs in the same order, and the element counts of both vectors should be unchanged. The fuzz target should still build. A second formatter run over these files should produce no changes. If the project has a format check, it will enforce that from now on.